Deleting a single checked object, checking a freshly made folder and deleting a whole held tree each open their target in their own copy of the same code: the path is widened, opened as itself rather than through a link, and judged. The copies have drifted. A too-long path fails the tree delete with no error set, and the tree delete empties and removes any directory not judged redirected or a link. It should do that only when the held object was judged fit for ordinary removal. The three should open, judge and log the same way.

Today DeleteCheckedObject, CheckMadeFolder and DeleteHeldTree each convert the path with WidePath and call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. The object delete and the tree delete then pass the handle to RemovalOfHeld for a HeldRemoval decision and log "Left in place" through LogRedirection when the answer is LeaveRedirected. The two deletes differ only in the extra rights and in the sharing: the tree delete adds FILE_LIST_DIRECTORY and FILE_TRAVERSE and leaves out FILE_SHARE_DELETE, so that nobody can rename the folder while it is emptied.

That duplication is where the drift comes from. DeleteCheckedObject sets ERROR_FILENAME_EXCED_RANGE when WidePath fails. DeleteHeldTree just returns 0 and leaves whatever last error was already there. Its final branch tests only FILE_ATTRIBUTE_DIRECTORY after ruling out LeaveRedirected and RemoveLinkItself. So any other decision RemovalOfHeld can return would still lead to the folder being emptied and deleted. I still need to look at the full set of HeldRemoval values and at KindRefusal to see which ones exist beyond those three.

I will split the work into two layers. The lower layer widens the path into a caller's buffer, sets the range error on failure, and opens with the fixed rights plus whatever extra access and sharing the caller passes. It returns null instead of INVALID_HANDLE_VALUE, so callers test one way. CheckMadeFolder uses only this layer, because it asks HeldIsMeant rather than RemovalOfHeld. The upper layer adds the RemovalOfHeld decision, the attributes and final path, and the "Left in place" log. Both deletes use it. I thought about a single helper with a flag for whether to decide, but CheckMadeFolder needs the wide path and the deciding callers do not. Keeping the layers apart keeps each signature honest. Taking access and sharing as parameters also keeps the tree delete's narrower sharing, which is the point of its comment.

In DeleteHeldTree the directory branch will require removal == RemoveHeld as well as the directory attribute. An unexpected decision then leaves the tree alone and returns 0, which is the same outcome as LeaveRedirected. The redirection logging moves into the shared helper, so the tree delete no longer needs its own LeaveRedirected branch. DeleteCheckedObject keeps mapping LeaveRedirected to ERROR_ACCESS_DENIED. It still runs KindRefusal before DeleteHeldObject and still closes the handle and sets the last error at the end.

Some edge cases need care. The MAX_PATH length check in DeleteHeldTree stays ahead of the open, because pathLength feeds EmptyHeldFolder. When the path is too long for WidePath, the tree delete will now report ERROR_FILENAME_EXCED_RANGE like the others. The lower layer's meant buffer must be gcFinalPathSize wide. The upper layer declares its own, and CheckMadeFolder keeps its own because it uses it afterwards. When the open fails, nothing is decided and *removal is left unset, so callers must return before reading it. Both deletes do.

Tests should pin down several behaviours. A redirected path is left in place and logged, giving ERROR_ACCESS_DENIED from the object delete and 0 from the tree delete. A link at the tree root is removed without its target being walked. A real directory is emptied and removed. An over-long path sets ERROR_FILENAME_EXCED_RANGE in the object delete and in CheckMadeFolder. While the tree delete holds the folder, a rename of it from elsewhere fails.